The per-table descriptions that drive CSV import and export are called "specs" throughout this code: the type, the function that lists them, the lookup by table name, and every local variable. The word is vague. It says nothing about what the thing holds, which is the shape of a table: its name, its backing database table, its key column, and its ordered columns with kinds and defaults. Readers have to open the definition to learn that. I want these names to say what the records describe, with import and export behaving exactly as they do now.

Today a small struct carries each table's public name, its `dbTable` (null for the item table, which spans two database tables), an optional `key` column that must be new, and the list of `Column` entries. `Specs()` builds a static vector of these. `SpecOf` walks it and throws a `Refusal` with "tabela desconhecida" when the name is unknown. `SearchColumns`, `InsertPlain`, `TableNames`, `ImportCsv` and `ExportCsv` all take or fetch one of these records, always under the local name `spec`.

Nothing is broken. The problem is naming. "Spec" could mean a validation rule, a format description, or a test, and the only way to tell is to read the struct. What the struct really records is the column layout of one table as it appears in the CSV, plus where that layout lands in the database. The header handling in `ImportCsv` matches column names against it, and `ExportCsv` emits columns in its order. So I'll call the type `TableLayout`, the list `Layouts()`, the lookup `LayoutOf`, and every local `layout`. Then a call like `layout.columns` or `layout.dbTable` reads as what it is.

I considered a lighter route: keep `TableSpec` and add an alias, or rename only the type and leave the functions and locals alone. Either one leaves two vocabularies side by side, which is worse than either name on its own. The rename is mechanical and the code is self-contained enough that doing it completely is cheap. I'll keep the parameter order, the const references and the static-local initialisation exactly as they are, so the change stays textual.

The rename must not alter behaviour. The refusal texts are built from `layout.name` and `layout.key` where they used `spec.name` and `spec.key`. That holds for the unknown-column message and the "já está cadastrado" duplicate message, so the wording users see stays the same. The SQL strings in `InsertPlain` and `ExportCsv` concatenate the same fields in the same order. The `dbTable == nullptr` checks that send items to `InsertItem` and set the export `offset` to 1 keep the same conditions. The structured binding in `InsertPlain` over `SearchColumns(...)` only changes its argument name. One thing to watch is that no local named `layout` already exists in these functions and would be shadowed. I'll check each one as I go.

Beyond this file, I need to search the project for `TableSpec`, `Specs` and `SpecOf`. They are probably file-local helpers, given that only `TableNames`, `IsTableName`, `ImportCsv` and `ExportCsv` look like the public surface, but a header or a test may still name them. Any such reference has to move with the rename or the build will fail. Comments that talk about "spec" deserve the same pass, so the old word doesn't linger in prose.

For tests, I'm not adding new behaviour, so the existing import and export tests should pass untouched. If coverage is thin, the things worth pinning are these. An unknown table name is refused with the same message. An unknown header column names the table. A duplicate key is refused with the key name and value. Export orders by the key when one exists, and the item table's export still drops the leading number column. These are exactly the paths where a missed or wrong rename of `key`, `dbTable` or `name` would show up.